The parameterized dialog tests give their Escape and Confirm cases readable names ("Cancelled" and "Chosen"). Each suite does this with its own copy of the same naming lambda. The names should come from one shared definition, so every suite names its cases the same way and a change happens in one place.

Right now FolderChooserTest, FileChooserKeysTest and probably other suites each call INSTANTIATE_TEST_SUITE_P with an inline lambda. The lambda takes a TestParamInfo<ToolkitDialogHand::Answer> and returns "Cancelled" for kEscape and "Chosen" otherwise. Because the copies are identical, they can drift apart without anyone noticing. The header that declares ToolkitDialogHand already holds the PrintTo overload for Answer, so the naming belongs next to it. I'll add an inline free function, AnswerCaseName, in that header and pass it as the name generator. That means the header must include gtest/gtest.h for TestParamInfo. A plain function fits here better than a macro or a per-file helper because gtest accepts any callable, and an inline function can't collide across translation units.

Only the Answer enum is covered, with the same two-way mapping, so the generated names stay exactly the same. The other suites that use this lambda still need a look, so each one switches over. The test is that case names stay Answers/…/Cancelled and …/Chosen, so existing filters keep working.